Since the side panel started taking horizontal room, the canvas viewport at the default window size is narrower. The GUI tests are written for the old layout: their canvas clicks and pixel samples can miss, and the run is unreliable. The status-bar zoom label also stops the window from shrinking. The tests should again exercise the canvas reliably, with the window's minimum width unaffected by that label.

The canvas-to-row check clicks at model point (4500, 4800) and expects centre 4 ("Torno") to become current. It then clicks at (3000, 8000) as an empty spot and expects the selection to clear. Both clicks assume the viewport shows that area. With the panel taking room, the centre may be out of view, so the click does not land on the canvas. I call v.ventana->MostrarCentro(4) first to scroll the centre into view, and I add a comment saying why. I also move the "nothing there" click to (4500, 4400). That point is near the centre, so it should still be inside the visible canvas, but it must be empty, and that needs confirming. For the same reason I move the diagonal pixel sampling in the earlier test from a starting y of 1645 to 2145. The samples must still fall where the drawing is white and where the screen grab can differ.

In the utilisation test, the point of the step is that the fill follows a fresh computation after Lamda changes. I trigger "mnPert" instead of "mnSM", on the assumption that this action recomputes Centros(2).Trafico; I still need to check that. The tests should pin down three things: a canvas click selects exactly one matching row, an empty click clears the selection, and the fill colour tracks the newly computed utilisation. In the status bar, the zoom label's minimum width drops to 1, so it no longer raises the window's minimum width.